The word "Text" is overloaded across the entry schema. It is the byte-array type, the fixed-width field kind, the part of an exported entry file after the separator, and the way the body reads in Markdown and print. Readers cannot tell these apart. Each meaning should get a distinct, self-explanatory name.

Today `InEntryFile::Text` marks the field that goes after the separator in an exported entry file. `WhenRead::Text` marks the field that becomes an entry's text in Markdown and on printed pages. `FieldKind::Text` is the fixed-width string kind. On top of all that, `Text` itself is the byte type the rows point into. In this file `formatEntryFile` and `parseEntryFile` compare `row.inEntryFile` against `InEntryFile::Text`, right beside `entry.*row.text` and a local named `text`, which reads badly. I am renaming the enumerators: `Body` for the entry-file and reading positions, and `FixedText` for the field kind. That fits their role, where a single rename would have left the confusion elsewhere.

This file only needs its two comparisons switched to `InEntryFile::Body`, and the behaviour stays the same. Every other user also has to move: the schema table, the printed and Markdown writers, the layout tables, the fit comment, and the tests. Existing tests should still pass once they move, since the round trip of an entry file must stay byte-identical.